Our MFC-style sources are laid out inconsistently. The entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are indented, but the project's formatter doesn't treat these macros as a scope, so it keeps fighting the hand-indented style. The same happens with empty constructor bodies, long argument lists and where the && goes in wrapped conditions. Whitespace-only diffs keep showing up and hide real changes in review. We want the whole tree, including the control and dialog tests, to be exactly what the formatter produces, so that running it again changes nothing. No behaviour should change.

In this test file every message map puts its entries one indent level in. That covers CColoredDlg's ON_WM_CTLCOLOR, CReflectingList's ON_NOTIFY_REFLECT for NM_CLICK, CReflectingEdit's ON_CONTROL_REFLECT_EX for EN_CHANGE, the three entries in CHostWnd, CHeaderHost's HDN_ITEMCLICKA entry and CPage's ON_WM_SHOWWINDOW. To the formatter, BEGIN_MESSAGE_MAP is just a macro invocation followed by more macro invocations at file scope. It has no braces to indent against, so it wants every entry flush left. Hand-indented maps therefore never match the formatter's output.

I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. That keeps the familiar look, but it adds configuration that other tools and editors might read differently. The simpler path is to accept the formatter's output everywhere and format the whole tree in one pass. The same pass reflows other files: empty constructor bodies collapse to {}, long CreateEx and Item argument lists wrap differently, and boolean operators move to the front of continuation lines, as in CListCtrlEx::OnPaint and CIconButton::OnMeasureItem. In this file only the map entries move.

This must stay purely whitespace. The entries are macro expansions that build the message table, so moving them sideways doesn't change what expands or in what order. The message IDs, control IDs 1, 2, 3 and 0, and the handler names all stay the same. No new test is needed. The existing tests are the check: reflection reaching the control first, the parent still hearing clicks when resizing is refused, CTLCOLOR colouring and the page's show/hide notifications should all pass unchanged. The other check is that running the formatter a second time produces no changes.